Key and filter expressions on dBase tables still lack several things. There is no way to write a signature argument as "any number", so a numeric function has to be registered once for each integer kind and once for float. Functions such as RECNO() and DELETED(), whose value changes from record to record even though none of their arguments is a field, cannot be modelled without being folded into constants. The parser also cannot tell how wide a text result can be, which it needs to size a key. These gaps block dBase-compatible index keys.

The header today gives signature letters only through KindOfLetter, which maps B I J L F D S to one kind each and everything else to vkUnknown. Registering a function like STR therefore takes one overload per argument kind. The parser file registers STR twice today, with "FII" and "III". I want a letter N meaning "any number" and a single place that says whether a letter accepts a kind. LetterAcceptsKind covers that: N accepts vkInteger, vkSmallInt, vkLargeInt and vkFloat, and every other letter falls back to KindOfLetter. Evaluators that take an N argument then need one reader that hides the kind, so ArgNumber turns any numeric argument into a double. It also takes vkDateTime through ArgDouble and gives 0 when the value is absent.

For RECNO() and DELETED() I add TRunTimeFunction. It is a TFunction that overrides VariesAtRunTime to return true, so folding leaves it alone. I did not give TFunction a runtime flag. A subclass also gives me a place to keep a non-owned Source pointer: the caller's record-number or deleted-flag storage, which the evaluator reads through ValueSource(). The owner keeps that storage alive. The constructor passes an empty help text and requires all of its arguments, since requiredArgs is -1.

Key sizing needs the most characters a text expression can produce. I go with a per-function TWidthRule pointer on TFunction, set through SetWidthRule, instead of a virtual method. That way the table functions can stay plain TFunction objects built with a rule, and operators need no subclass at all. The rule gets the node and the widths of its arguments, with -1 meaning not text or unbounded, and returns -1 when there is no bound. Rules such as PADR or LEFT depend on a literal length, so ConstantNumberArg reads an argument when it is a plain, non-varying value of kind vkInteger or vkFloat and refuses anything else. The walker in the compiler file adds widths for the concatenation operator that has no evaluator, clamps everything at a limit, and calls the rule for functions that have one. ClearProgram resets the cached width to -1.

Tests should pin down the following. LetterAcceptsKind('N', …) is true for the three integer kinds and float and false for string and date. ArgNumber gives the right value for each kind and 0 for a null value. ConstantNumberArg succeeds for literals and folded constants and fails for variables and for run-time functions. An expression containing RECNO() is never folded to a constant. A width rule that reads a constant length gives the expected bound, and one that gets a variable length returns -1.